Sorting a large list of names case-insensitively is slower than it needs to be. Today each name gets a small integer key covering only four case-folded characters past the prefix all the names share. When names agree on those characters, which is common in big directory listings or generated names, every comparison falls back to walking both strings and folding them again. The sort should settle far more comparisons from the precomputed key, especially for names that are plain ASCII. The resulting order must stay exactly as it is now, ties included.

Right now sortByFoldedName computes the prefix that all names share after folding. It then builds, for each name, a 64-bit key from foldedChunk. That key is four folded UTF-16 units, 16 bits each, with units past the end counted as 0. The comparator compares keys first. On a tie it calls compareFolded(a, b, shared), and if that is still equal it falls back to a < b. Any two names that match in four folded units after the prefix therefore cost a full folding walk from the end of the shared prefix. That walk also re-examines the four units the key already proved equal.

The fix is to pack more units into the key. Most real names are ASCII, and an ASCII unit folds to a single byte. The rule is already in foldedUnit: A–Z gets 32 added, everything else below 128 stays as it is. So one byte per unit works, and a quint64 head plus a quint32 tail holds twelve units. I add the index as another quint32, which brings the struct to sixteen bytes and keeps the sort's element small. I'll static_assert that size.

I need a fallback for names that are not ASCII. One idea is to mix narrow and wide keys name by name, but then the keys would not be comparable with each other. So the choice is made for the whole sort. I try the narrow key on every name, and the first unit of 128 or more inside the keyed window drops everything to the old four-unit wide encoding, which I rebuild for all names. Only the units actually inside the window are checked, so a name that is non-ASCII only past those twelve units still keeps the narrow key. That is correct, because compareFolded handles whatever comes after the window. The wide form leaves tail at 0, so comparing head and then tail stays correct. Because the first pass breaks early, the wide pass has to set index again for every entry.

Equal keys now mean the folded units are equal up to `covered` units past the shared prefix. Units past the end count as 0, so two keys can also be equal when both names end inside the window. In that case compareFolded should start at shared + covered rather than at shared. This rests on the assumption that compareFolded handles a start position beyond the end of one or both strings, treating it as equal or ordering by length. I still need to check that. Zero-padding does have a subtlety: a real U+0000 unit cannot be told apart from the end of the name. That was already true of foldedChunk, and compareFolded plus the final a < b should break the tie, provided compareFolded orders a shorter name first when one is a prefix of the other.

The last tiebreak, plain QString operator<, stays the same, so the final order should match the old one. I'm changing only how fast equality of the prefix is detected, not the ordering relation. Byte order for ASCII matches the order of the 16-bit folded units, because each folded ASCII value is the same number in both encodings.

Tests should cover: names sharing a long common prefix and differing past the twelfth unit; names that differ only in case within the window, such as "a" and "A", to pin the a < b tiebreak; names of different lengths that end inside the window; a mix where a single non-ASCII name forces wide mode; a name that is non-ASCII only beyond the window; and a comparison against a reference sort on fully folded copies over a large random set.